Callers that want an HTTP transport have to name the libcurl class and its own options type directly. That ties all client code to one backend. Callers should be able to get a transport and configure it (user, password, connect timeout, overall timeout) through the generic HTTP transport interface. Code that still uses the curl options name must keep compiling.

Right now this header defines Curl_Transport_Options with User, Password, a Connect_Timeout defaulting to 10000 ms, and a Timeout of 60000 ms that covers the whole exchange, connection included. Curl_Transport takes those options and stores them in options_. The only way to configure a transport is through a curl-specific type. The class comment also holds the real description of the behaviour: basic auth sent on every request, a connection kept open, certificates checked against the system store, one transport per thread. So the options and that contract belong with the generic interface, under a backend-neutral name, with a factory that returns an Http_Transport.

I'll move the struct to the Http_Transport header as Http_Transport_Options, probably keeping the same defaults. The old name stays here as a using alias rather than being deleted, so existing callers keep building. The constructor and member switch to the new type. Because the alias names the same type, old call sites pass the same object and there are no conversions to worry about.

The behavioural comment moves to Make_Http_Transport, and this class points there. The chrono include leaves this file because the generic header now needs it. Tests should check that both names build, that the factory returns a working transport, and that the default timeouts are unchanged.